Ripping a CD today is one job after another: the drive extracts a track, that track gets encoded, and only then does the drive move on to the next. On a multi-core machine the drive sits idle while the encoder runs. We want a rip whose encoding runs on more than one worker, with the count taken from the user's encoder-threads setting, while the drive still reads the tracks one at a time and in track order. The files must come out byte for byte the same as a one-worker rip, and the rip report must still learn of every track.

The rip tests build a batch through MakeRipBatch and run it with RunBatch. The batch code now runs each track through RipSteps: it announces JobStarts, extracts, then encodes, with a TemporaryWavOfJob guard for the scratch WAV. That serial worker loop is being replaced by a parallel batch runner in its own job-steps and parallel-batch headers, and the window model learns to show running job lines keyed by a message's job index. The new setting, EncoderThreads, is what this test file has to account for.

The fixture should pin EncoderThreads to 1 so that every existing rip test keeps the serial behaviour and message order it was written against. That is cheaper and clearer than revisiting each expectation. Only the new test raises the count.

The new test rips the same five tracks twice, once with one encoder and once with two, each into its own output folder. I pick FLAC for output format 3 because, as far as I know, it carries no random stream serial the way Ogg does, so byte equality is a fair check. I turn off the AccurateRip lookup and the log so nothing network- or time-dependent lands in the folder. For each run I attach a rip report and use a recording sink as the progress window. The checks are that the batch succeeds exactly once and that the JobStarts messages, which mark the drive beginning a track, come in track order with the display names, including the renamed "Shown Two". Every report track must also end up with a non-empty outputPath, because a parallel runner could easily drop the report callback for tracks finished by the second worker.

After both runs I compare the two filename-to-contents maps for equality, check that the one-worker map holds five files, and check that the temporary folder is empty. That last check matters because with concurrent jobs each track needs its own temporary WAV, and cleanup has to happen per job. I need std::map for the maps. Whether JobStarts still reaches the sink in order with two workers depends on the drive stage alone emitting it, so the batch code probably needs a look on that point.